The colour settings the user picks are kept in two separate, unrelated globals: one for the scope screen and one for the recorder. Yet they behave as a single setting. Whenever the scope colours change, the recorder set is overwritten with a copy of them.

Please bring the user's colour choices together under one owner, so it is clear they belong together and can be handled as a unit. The colours dialog must behave exactly as it does now:

- OK keeps the chosen colours, rebuilds the pens and passes the colours on to the recorder.
- Cancel still restores the background.
- Choosing a default scheme still applies it.

Today `OnColorsClick` first saves `ScopeColors.Background` and clears `ScopeOptions.UseDefaultColors`. It then shows the dialog modally. If the dialog is not accepted, only the background is put back, so a channel colour changed before cancelling survives. If a default scheme was chosen, `LoadDefaultColorScheme` replaces the whole scope set with either the black-screen or the bright-screen colours.

After that the handler:
- derives the display colours;
- recolours the channel labels when the inverted or normal math view is active;
- repaints;
- copies the whole scope set into `RecorderColors` and calls `RecorderColorsChanged`.

That whole-set copy is the clearest sign that the two globals are one concept held in two loose variables.

I want a single user-colours object with a scope part and a recorder part, and I will reach both through it. I could leave the old names as references or aliases to the new members. That would keep the call sites untouched, but it would also hide the fact that the colours now have one home. So I will rename every use outright.

The recorder assignment stays a plain whole-struct assignment. That probably relies on both parts keeping the same type, as the current assignment between the two globals suggests. Nothing in the handler's control flow changes: the cancel path still restores only the background, and the default-scheme branch still replaces the scope part wholesale.

Every other reader of these globals has to follow: the pen derivation, the recorder window and any settings load or save code still need a look. The tests that compare label fonts and ground-marker colours against the scope colours need the new names too.

The colours-dialog tests should pin down three things:
- OK keeps a chosen Ch1 colour, leaves the background alone, rebuilds the Ch1 pen from it and carries it into the recorder's colours and its label.
- Cancel keeps the new channel colour but restores the background.
- Neither behaviour shifts because of the move.